The main window's status bar uses fixed panel widths. When the window is wider than its default size, the extra room is wasted, and the status line keeps 240 pixels even when there is space for its longer messages. Those messages include the simulated-adapter notices, the calibration texts, the no-port text and the hardware-not-detected text. The clock panel also clips an uncalibrated clock such as "≤100 KHz". The status line should take up the spare width and follow window resizes. Its overlay labels should track their panels. The clock panel should widen enough to show its whole text and go back to its own width once the clock is calibrated again.

At present the status bar is built from a fixed table of five widths: 240, 280, 50, 50 and 50. Nothing adjusts these widths afterwards. The status and mode panels are owner-drawn, and labels (pnlStatus and lblMode) are laid over them by PlaceLabels. When the window grows, the status bar's native behaviour gives the extra space to the last part. The status line stays at 240, which probably explains why the longer texts can be read only in part. The clock panel has the same problem. A text with "≤" in front of a three-digit clock is wider than 50 pixels, and the panel is never measured against its text.

I plan to give the status bar a resize handler that recomputes the widths and then calls PlaceLabels, so that the labels follow. This fitting also has to run whenever the clock text changes, because the text decides the clock panel's width. For the clock panel I will measure its text with the bar's own font. I will add the bevel, the HTMLOffsetX of the panel and a blank pixel or two. The panel then gets whichever is larger: its least width of 50, or that measured width. When calibration brings the text back to "100 KHz", the panel drops back to 50.

For the status line, one option is to subtract the sum of the fixed widths from ClientWidth. But whether a size grip is shown changes the arithmetic, and so would any later change to the widths. I would rather ask the bar itself. I first set the status panel to its least width. Then I read how wide the last part really comes out, using PanelRect(4).Right minus PanelRect(3).Right. Whatever exceeds the last panel's own 50 pixels is spare, and it goes to the status panel. Measuring from the least width is important. Otherwise a previously widened status panel would push the last part off to the right, the spare would come out as zero or negative, and the result would be wrong. I clamp the spare at zero so that the status panel never shrinks below 240 when the window is narrow. The least widths move into a shared constant table so that building and fitting agree.

The edge cases are these. Narrowing the window, for example to 500 pixels, has to return the status panel to 240 and keep the others at their own widths. The size grip's 16 pixels must count against the spare. The fitting can also run before the bus is connected, because it runs once while the bar is being built.

The tests should check several things. At the window's own size, every long status text fits within pnlStatus's width. The last part keeps its 50. Across resizes to a wider width, to 500 and back again, panel 0 equals 240 plus the clamped spare, computed as client width minus the grip minus 670. The other panels keep their least widths. pnlStatus and lblMode equal their panel rectangles inset by one pixel. A separate test starts with a flat clock so that calibration fails. It checks that "≤100 KHz" fits its panel, and that after a successful Calibrate the panel shows "100 KHz" at a width of 50.